CreateViewer opens a window before it knows whether the view can be registered under a name. Once the limit on named views is reached, the call should fail cleanly with a clear message and leave no orphaned window open.

Right now CreateViewer validates the name and the width and height, then calls CreateWinViewer straight away. The handle table has a fixed capacity, kMaxViewers. Probably the registration step further down is the first place that notices a full table, and by then the window already exists. So a refused call leaves a stray window open. I could close the window on that failure path instead, but it is simpler and less error-prone to ask SgHandleTable::GetViewerCount() before anything is created. Then a refusal has nothing to undo.

The check uses >=, so the first call after the table is full is refused with kErrFailed, and the message names the limit through std::to_string(kMaxViewers). This check belongs after the parameter checks, so that bad sizes still report kErrParams first. I still need to confirm that GetViewerCount counts the same entries that registration fills. A test should fill the table up to kMaxViewers, expect the next call to fail with that message, and confirm that no extra window or viewer is left behind. It should also confirm that a call succeeds again once one view is released.